When a folder is analysed, the analysis threads compete with the work the user is actually waiting for: thumbnails, previews and the UI thread. Analysis should run at a lower, background scheduling priority, and everything else should keep its normal priority. That includes the thread that calls into the parallel map and any thread the main thread starts later. This keeps the app responsive during long scans.

Today the analysis pipeline runs its lanes through runSlidingWindow on a thread pool. It also fans out work with concurrentMap, where the calling thread and idle helpers from concurrentMapHelpers() share a counter. All of these threads run at whatever priority they inherited, so a big scan starves thumbnail loading and the main thread. I'll add a small background_priority module with a way to lower the current thread and a way to read its niceness. I'll lower the lane threads at the top of each pool.start task, and lower helpers inside the tryStart lambda in concurrentMap. The caller's own share must not be lowered: if it were, a main-thread caller would be stuck lowered, because niceness only goes one way for unprivileged users. Lowering inside the task rather than at pool creation also covers threads that already exist.

Tests need to pin down several things. In this file, two items run concurrently so at least one lands on a helper. Each result records whether it ran on the caller and its niceness, and caller items must match the original value while helper items match max(normal, kNiceness), since a process that is already nicer stays as it is. The caller's niceness must be unchanged afterwards. In the pipeline test, every analyze and enrich step should report the background value, and a fresh std::thread spawned from the main thread should still report normal.